The command-line log summary and the short protocol's cover describe the same temperature figures in two different ways. Each has its own wording for set temperature, boiler range, time in band and longest time outside. The protocol's boiler line leaves out the mean, and the CLI puts units in the labels. The deviation count and the per-day hours-in-band are also worked out twice. The CLI prints hours in band even on days with no boiler data, where it should leave them blank. Both outputs should show the same lines with the same wording, so the two reports read alike and stay that way.

Today printSummary in the command-line tool builds its temperature block inline. It uses "Solltemperatur (°C)", "Kesseltemperatur min / Mittel / max (°C)" with boilerText, and a band line "%1 (%2 von %3)". The short protocol's findings builds its own block: a set range with " °C" appended, a boiler line with only min and max, and "%1 der erfassten Zeit (%2 von %3)". Each output also does its own small jobs. The CLI's dayText joins a day's notes and appends moreText. The protocol computes the deviation count from share inline. Day rows in the protocol blank the hours-in-band without boiler data, while the CLI calls hoursText unconditionally. That last point is a real divergence.

I'll move the wording into the shared figures module. temperatureLines will return label/value pairs in the protocol's style, with the boiler line extended by the mean via boilerRangeText. Each caller can then decorate the labels: the protocol appends a colon, and the CLI prints them as they are. I'm returning data rather than taking a printer callback, because the two outputs write lines differently. I'll also add deviationCountText, which is empty when bandShare() is absent, otherwise the count or "keine". dayHoursInBandText will be empty when day.boiler is missing. dayNotesText takes over from dayText and uses the existing dayNoteSeparator. The CLI's day table keeps boilerText, since its column heading already carries the "min / Mittel / max" form.

Edge cases: with no set range, the set value stays empty rather than a bare " °C". With no boiler data, the boiler range, the band share and the deviation count all come back empty. When the boiler never left the band, longestOutsideText still yields "keine". Tests should pin the four labels and values from temperatureLines for a log with and without boiler data. They should also cover deviationCountText for zero and non-zero counts, and the empty hours on a boiler-less day.